Archiving a database whose folder is named by its recording time, such as "2024.05.01 12.30.45", goes wrong. The save dialog proposes "2024.05.01 12.30", and the archive's top folder inside loses the seconds in the same way. Two recordings made in the same minute then unpack into one folder, and one overwrites the other. The proposed name and the folder inside the archive should both keep the full folder name, and the proposed name should end in ".zip". Separately, a database that is deleted completely should leave an information row in the log saying so. Today only failures are logged.

Right now folder_stem takes wxFileName(folder).GetName(). That treats the folder as a file path and cuts at the last dot, so "12.30.45" is read as name "12.30" plus extension "45". This stem is used for two things. archive_database passes it to choose_archive_path as the proposed name, and archive_entries uses it as the prefix of every entry. Because of that, both the proposed name and the unpack target lose the seconds.

I'll replace folder_stem with archive_folder_name, which returns GetFullName, the whole last component. I'll also add archive_file_name, which appends ".zip" for the dialog. Before that, I strip trailing path separators while the path is longer than one character. Otherwise a folder given as "…\12.30.45\" would have an empty full name. I considered keeping GetName and re-adding the extension, but GetFullName is simpler and says plainly what I mean. Callers of folder_stem elsewhere need a look, and the header comments must now talk about the folder name instead of a stem.

For deletion, delete_database currently logs an error row only when removal cannot start or fails part-way. I'll add an else branch that logs "База удалена: <folder>". To do that, maintenance_ui gets a log_info method with an empty default body, so interfaces that don't care about information rows need no change. The scripted test UI will record these rows.

The tests should check three things. The proposed name should be "2024.05.01 12.30.45.zip". The directory entry and the file entries should sit under "2024.05.01 12.30.45/". Archives of two recordings from the same minute should unpack side by side, with the file that only the first recording has staying in its own folder.